Bands deeper than 8 bits, such as 12- or 16-bit satellite data, still get the same 0..255 lower and upper bound controls as 8-bit bands. You cannot set their display range in the band's own values. Dragging on the histogram, "自動" and "<>" all act on that 0..255 scale, so these bands cannot be given useful contrast.

Wide bands should be ranged in their real values, and 8-bit rows should behave exactly as before. Separately, closing the scene that supplied the geographic reference should refresh the metadata status panel when other scenes remain open.

Today `addBandRow` always creates two `SpinButtons`, limits them to 0..255, attaches them to the bound edits and sets them to 0 and 255. `connectBandRow` sends edit changes to `onLowerBoundChanged` and `onUpperBoundChanged`. `refreshBandRow` copies `range_low` and `range_high` into those spins. A histogram drag writes the column x, clamped to 0..255, straight into a spin. "<>" resets the spins to 0 and 255. "自動" calls `remos_auto_range`. That whole path assumes a byte-valued band. A band wider than 8 bits therefore gets a range it cannot use, and until now the opening code gave such bands an empty histogram as well.

I want a second kind of row rather than scaling the 0..255 controls. The row struct gains value spin buttons and two labels for the ends of the histogram's value span, so the row's own state tells the two kinds apart: a non-null `lowerValueSpin` means a wide row. `addBandRow` chooses between them by asking whether the band is wide. The check is guarded by `band &&` because a row can have no band, and such a row keeps the 8-bit controls. The wide layout is built by `buildWideBoundControls`. It has to run before `connectBandRow`, the same as the existing spins, so that the first texts it writes fire no handler. From then on, each place that touches the bounds branches on `lowerValueSpin`. The edits call `onWideBoundEdited` with a flag for which bound changed. `refreshBandRow` hands off to `showWideBandRange`. A histogram drag goes through `dragWideBound`, which maps the column to a value and returns the column whose count `drawHistogramCount` should show.

"自動" and "<>" need a histogram for a wide band, because its smallest and largest values are only known from one. The ask-and-count code currently sits inline in `onAutoRangeClicked`. I'll pull it out into `askForHistogram` and `makeRowHistogram` so "<>" can use it too. `makeRowHistogram` counts a picture row as before, a wide band with `remos_make_band_histogram`, and any other band with `remos_make_histogram`. Both buttons then call the shared range functions from DisplayRanges (`orvenna::SetAutomaticRange`, `orvenna::SetFullRange`). For a wide row, the result in `display_low`/`display_high` is pushed into the row through `setWideBandRange` with `lowerMoved` false.

For "自動", I'm swapping `remos_auto_range` for the shared function on 8-bit rows too. I still need to check that it gives those rows the same range it did before. For "<>" on a wide band where the user declines the histogram, `SetFullRange` still runs, so I need to look at what it does when no histogram is available. 8-bit "<>" keeps setting 0 and 255.

`destroyBandRow` has to null the new spin and label pointers along with the old ones, or a second teardown could touch freed widgets. `closeBand` gets a small, separate fix. Before `remos_close`, I note whether the scene being closed is `georeferencedScene()`. If scenes remain afterwards, I rewrite status panel 3 from `metadataStateText()`, because another scene or the corner values may now supply the geography, or nothing does.

Tests should pin down four things. First, an 8-bit band still gets 0..255 spins starting at 0 and 255, and its drag, "<>" and "自動" behave as before. Second, a wide band gets value spins and no byte spins, and editing either bound updates the band's display range, with the moved bound giving way where they would cross. Third, "自動" and "<>" on a wide row fill the edits from `display_low`/`display_high`, asking for a histogram first when there is none. Fourth, closing the georeferenced scene while another stays open updates panel 3.